When a batch of conversions ends, whoever listens for the end learns only that it ended. They cannot tell how many rows converted, how many failed, how many there were, or whether the user stopped the batch. A closing summary or notification needs all of that.

Today the batch class emits a bare ended() signal once the runner returns and every report has been shown. The counts of successes and failures are never kept anywhere. They can only be read back row by row from the model. The row set is also cleared in the same queued callback that emits the signal, so a listener could not count it afterwards. I will keep two counters, m_converted and m_failed, next to the other per-batch state and zero them in start(). In finish() I will bump one of them by result.outcome. The total has to be taken before m_rows is cleared. The stopped flag comes from m_batchStop.isRequested().

Carrying these in the signal beats asking every listener to rescan the table. A stopped batch leaves some rows neither converted nor failed, so the two counts need not add up to total. Every connection to ended() still needs a look, because the signature changes. While I am here, a row that starts just as the batch is paused should show as paused too. Tests should check the counts, a stop partway through, and that a second batch starts again from zero.